The array form of a chord token is read as key, chord, range, form, but the array form's order is key, chord, form, range. So range and form end up swapped whenever a client sends the array form. Arrays should be read in key, chord, form, range order. The object form, read by name, should give the same token.

Right now convert for ChordToken fills parts in kKeys order {"key", "chord", "range", "form"}, for both arrays (by position) and objects (by name). It then passes parts straight into ChordToken, whose fields run key, chord, range, form. That works for objects. For arrays it swaps range and form, because the array form lists form before range. The existing test hides this: it expects the array [0, 0, 1, 0] to give range 1 and form 0, which is the swapped reading.

I'll reorder kKeys to key, chord, form, range, so parts follows the array form's order. Then I'll build the token with parts[3] as range and parts[2] as form. Reordering the struct's fields instead would break every brace-initialised ChordToken elsewhere. The object path still looks keys up by name, so it yields the same token. The length checks and the per-byte checks do not depend on key order, so they stay as they are. The test should use distinct values, such as key 3, chord 4, range 1, form 2, with the array [3, 4, 2, 1]. Other tests that build tokens positionally, like the PressSource one, need designated initialisers so their meaning is explicit.